The program is being translated into German and French, and it will start in whatever language and locale the desktop uses. Data list files have to stay exactly as they are under any locale. Suppose a list is written while German is the default locale. Codes such as "0.33", "1,5" or "1.234,56" must then be written with their decimal points and commas untouched and read back code for code. Writing those codes again must give the same bytes. Otherwise a German user's files would differ from an English user's, or would come back corrupted.

The CSV round trip for data lists already has a test: every code reads back whole with any chunk size. That test runs only under the default locale, though. The window, the dialogs and the batch tool are gaining German and French, and with that the default QLocale can be German while files are written and read. Any formatting in writeCsvFile or in CsvReader that goes through the default locale would turn "0.33" into "0,33", group "12345678", or treat a comma as a decimal mark. Codes are text and must pass through verbatim. I still need to check that nothing on that path formats numbers through QLocale, but pinning the behaviour down with a test comes first.

The test sets QLocale::setDefault to German/Germany through a small RAII holder. The holder puts the previous default back when it goes out of scope, so the change cannot leak into other tests. The codes are chosen to tempt any locale conversion: "0.33", "1,5", "1.234,56", "-0.001", "3e5", "12345678", and "Straße;10", which adds non-ASCII text and a semicolon that a German CSV dialect might take for a separator. I check the raw bytes for quoted fields separated by CRLF, which shows the written form is unchanged. Then I read the file back, compare it with the input, write it a second time and compare the two files byte for byte.

I am not switching the whole application to the C locale to avoid this. The window has to show numbers in the user's language; only the files have to stay fixed. So the guarantee belongs at the file layer, and a test there is where it should be enforced.